Amounts from DECIMAL columns can only be emitted as bare JSON numbers today. Some consumers need them as quoted plain decimal text, such as "12.5", "0.0000001" or "1000000000000000000000", with no exponent. Such a value must still read back as a number through asDouble/asInt, and it must stay distinct from a plain double or a string.

Right now a Value holds a number as Int, Uint, Double or exact number text. A Double writes through appendJsNumber as a bare number. To get a quoted decimal, a caller has to pre-format the amount as a String. That loses isNumber() and asDouble(), and it would compare equal to any string with the same text. Number text doesn't fit either, because it writes unquoted. So I'm adding a Decimal kind that stores a double in d_. The writer emits it as a quote, then plainNumber(d), then a quote. I'm placing it before Number in the enum so the existing range check in isNumber() still covers it. The copy and move constructors, asInt, asUint and asDouble then handle it the same way as Double.

Equality needs care. Decimal should equal only another Decimal with the same d_, so decimal(2) differs from Value(2) and from "2". I'm probably relying on operator== already rejecting different kinds. The test should cover several things. Quoted output must be the same in both marshal and stringify. Zero, negatives, 1e21 and 1e-7 must print without exponents. Round-tripping through asDouble and asInt, and isNumber(), must hold. Inside a map, a plain double must stay unquoted next to a decimal.